Some test sources have lines that run past the project's column limit, including a long scripted SQL string in a permissions test fixture. They should be rewrapped to fit the limit without changing what any test sends, expects or matches.

The fixture scripts the server's reply to the exact query listing Tienda's tables, owners and ids. It builds that query from two adjacent string literals, and the first one ends with "Tienda..sysusers u", which pushes the line past the limit. A formatter can't fix this because it won't split a string literal, so I move the split myself. The first piece ends right after "Tienda..sysobjects t," and the second starts with "Tienda..sysusers u where". Adjacent literals concatenate, so the joined text is unchanged. The edge cases are all about spacing. There must be no space after that comma and exactly one before "where". The odd "'U'or", with no space, must stay as it is, because the server matches the text exactly and the program sends it that way.

The same limit affects lines in other test and server sources. Those I probably just rewrap: long calls, one return statement moved under its if, and a comment reflowed. Any condition rewritten there has to keep the same meaning. No new test is needed. The existing permission tests should still pass, which shows the scripted query still matches what the program sends.